Text is always rasterised with FreeType's defaults: default hinting and antialiased coverage. Users who want crisper, pixel-exact glyphs, or hinting that suits their font better, have no way to get them. The glyph options should let the user choose the hinting (default, light, none, or the auto-hinter forced) and turn antialiasing off for monochrome output. The choice must apply to measuring as well as drawing, so text extents match what is drawn. Fonts that share a pooled face must not affect one another's output.

Today TFont::Face::LoadGlyph calls FT_Load_Glyph with FT_LOAD_DEFAULT, and ForEachRenderedGlyph renders with FT_RENDER_MODE_NORMAL. Neither can be changed. Advances come from the same load, so hinting decides measured widths as well as pixels. A TFont takes only a LOGFONT, so nothing can carry a rendering choice down to it. I'll add a small value type for the choice, holding a hinting enum and an antialias bool, with defaults equal to FreeType's. TFont takes it as a defaulted constructor argument and keeps it, and Face turns it into load flags and a render mode once, at construction.

Faces are leased from a pool keyed by bytes, index and height. I could add the rendering to the pool key, but that would split the pool for no gain. FreeType takes the load flags on every call and sets its hinting up again when the target changes, so passing the flags with each load means a pooled face keeps nothing from an earlier font. Without antialiasing the target becomes FT_LOAD_TARGET_MONO so hinting fits the mono rasteriser. Light hinting keeps FT_LOAD_TARGET_LIGHT, because it only moves outlines vertically, which suits either rasteriser. The retry load of glyph 0 must use the same flags.

TCanvas::SetFont needs to accept the rendering, and the settings need to map the hinting choice and an antialias flag into the glyph options. Tests should pin down four things. A pooled face redraws each rendering identically after any other rendering has used it. Monochrome output has no shades other than black and the background. Every choice draws differently from the default. Unhinted advances differ from hinted ones.